The statistics window's charts draw their own texts, and their size can disagree with the rest of the window's text after screen adaptation. The chart texts should grow by the same factor the window's text was given on the user's screen, so the window reads consistently.

Today `adaptToScreen` returns nothing. It works out its own design size with `designSize(window)`, which is the size the window was given or else the size its layout asks for. It then fits that to the screen and scales fonts and hand-placed children. `TFrmTj::FormCreate` calls it and then, to scale the charts, calls `fitToScreen` again with `kDesignWidth` and `kDesignHeight`. If those constants differ from what `designSize` finds, the charts get a different `fontScale` from the window's text. Even when they match, the fit is computed twice.

Rather than keep the charts in step by hand, I make both overloads of `adaptToScreen` return the `ScreenFit` they used. That means returning it from the early exit when `fit.changed` is false as well as at the end. `FormCreate` then passes `.fontScale` straight from that result, and the header comment says why the function returns it. A test should check that the returned fit matches a `fitToScreen` call on the window's design size and the given screen, including the unchanged case.